When the recovery or fingerprint commands are given a serial port that cannot work, the tool only says "Got no response from chip" (or "Could not get Device Identifier"). That happens whether the device name is wrong, the user lacks permission, another program holds the port, or the path is not a terminal at all, such as /dev/null. Users cannot tell a cabling or permission problem from a silent chip. Before probing, the tool should print one error line that names the port, gives the cause, and says how to fix it.

Separately, scripts need a record of what the last update or recovery did: serial number, build, BIRD file, version, bytes written and elapsed time.

Today Get_Fingerprint goes straight to _lpc_fingerprint and then to the i.MX path. Each of these opens the port itself. When the open fails, or the path opens but is not a terminal, the probe simply gets no answer. The caller then reports the generic "Got no response from chip" or "Could not get Device Identifier". The real cause is lost because the errno from the open never reaches the user.

I want one check at the start of Get_Fingerprint, before either ROM is tried. Both recovery and the plain fingerprint command pass through it, so one place covers both. I'll add a small helper, _port_problem, that opens the port the way a serial client would: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a modem-control line cannot make the open hang, and O_NOCTTY stops the port from becoming our controlling terminal. The helper reads errno and maps it to a sentence:
- ENOENT, ENXIO or ENODEV: the port does not exist.
- EACCES or EPERM: permission denied, with the dialout group hint.
- EBUSY: the port is busy.
- Anything else: strerror.

If the open succeeds, isatty tells whether the path is a real terminal. The helper closes the fd right away and returns an empty string when all is well. Then the existing probes reopen the port with their own settings, and I leave them unchanged.

Another option would be to push the errno up through the existing serial open code. That would touch both protocol clients and their return conventions. A single preflight open is cheaper and keeps each message in one place. The "USB" port name selects the HID transport for the i.MX, so the helper has to return empty for it. Otherwise it would try to open a file called "USB". On failure, Get_Fingerprint writes the message as ERROR and returns false. The callers' existing messages still follow, so the tests can expect both the specific line and the old generic one.

The report is a separate need: scripts want to know what was installed. The header gets an UpdateReport struct, a member, and a getter. Update_Firmware, in its own file, fills it in. In Recover_Firmware I reset it at entry, so a failed run never shows data left over from an earlier one. Once the bird file loads, I record serialNumber, the build (the requested build, or the file's own build when none was given), the path, and the version. Bytes are added up over the firmware blocks only when result is true. The struct documents bytes as counted once the transfer succeeded. The elapsed seconds are stored and reused in the existing "Update time" message, so that output stays the same. readBack and the after-reboot fields stay at their defaults here; recovery probably has no read-back step yet.

For tests:
- A path under a missing directory should produce the "does not exist" line as well as the generic failure.
- /dev/null through the RECOVER path should produce "is not a serial port (not a terminal)" together with "Could not get Device Identifier".
- A valid pty, such as the simulated ROM's, must still pass the check, so the existing fingerprint tests act as the regression guard.

The report fields probably deserve their own assertions once a command prints them.